The sources should also build when several of them are compiled together as one translation unit, as unity or jumbo builds do. Today that probably fails. The toolbar drawing code and the cursor-file reader each keep small private helpers and colour constants under short, generic names such as the face, pressed and text colours and the little-endian readers. Once two files share a unit, those names can clash. The fix must leave behaviour unchanged: the toolbar keeps its colours and cursor files decode exactly as before.

The toolbar file keeps its palette in an anonymous namespace inside nova: kFace, kHover, kHoverEdge, kPressed, kText and kDockEdge. TToolbar::Draw uses them to fill the dock, its bottom edge, the pressed and hovered button backgrounds and the caption text. An anonymous namespace only keeps names private per translation unit. If a unity build merges this file with another that also defines a kFace, kPressed or kText inside nova's anonymous namespace, the definitions collide. The cursor reader's Le16 and Le32 are probably the same kind of hazard, since such names are common for byte readers.

I could wrap each file's helpers in its own named inner namespace, or exclude these files from unity batching. The first adds qualification noise. The second hides the problem and slows the build. Giving the generic names a file-specific prefix is the smallest change. So the toolbar colours become kBarFace, kBarPressed and kBarText, and the cursor readers become CursorLe16 and CursorLe32. Every use in DecodeDib and DecodeIconFile has to follow. I'm leaving kHover, kHoverEdge and kDockEdge alone for now. Whether they can also clash still needs a look across the other sources, and the same goes for FillRect and FrameRect.

The values do not change, so what gets drawn and what gets decoded stay the same. The real check is a build with unity batching turned on, plus a pixel comparison of a drawn toolbar in its normal, hovered and pressed states. Existing cursor decoding tests should pass untouched.